Player names can be longer than the menus' name bars can show whole. A typed name should stop growing once it would no longer fit the heading font. A profile file can still hold a longer name, and the editor's field only shows part of it. If the player accepts the editor without changing that field, the name must not be cut short and the profile's file must not be renamed.

Right now AcceptChar takes any character that IsPlayerNameChar allows, so the only limit on a typed name is the field's kPlayerNameMaxLength. The name bars elsewhere are being redrawn to fit the name, and the editor should only let through what a bar can hold whole. So I also check PlayerNameFits on the current line plus the new character, measured with HeadingFont(). A long name read from a file is a separate problem. The field holds only part of it, and Accept reads name_.GetLine(0), so pressing Accept on an untouched field renames the player to the shortened text and moves the file.

My fix is to store what the field showed once SetText has run, in a new member shown_. In Edit mode, if the line still equals shown_, Accept uses CurrentProfile.name in place of the line. I compare text instead of tracking keystrokes, so deleting a letter and typing it back still counts as untouched. That seems right to me. The tests should cover three cases: untouched, backspace followed by retyping the letter, and backspace alone, which applies the shortened text and removes the old long file. They should also cover renaming a long name to "Anna".